Every subsystem that acts on a hex view (Find, the Mark menu, Undo/Redo) is its own command target. Each has an OnCommand/OnUpdateCommand switch, and the view keeps and chains them. The view also carries a pointer to "the document that follows it in the route". The main frame builds its actions by walking the menu bars and accelerators. So a command's handling is spread across many switches, and adding one means touching several of them. Commands should each be declared once, with the view as the first link of the route. Per-view state such as the Find dialog or remembered Mark settings should still exist, created only when first needed.

Today COrvelView derives from the old CommandTarget and overrides OnCommand and OnUpdateCommand. It owns a handlers_ vector of other CommandTargets: CFindCommands, CMarkCommands and UndoCommands, each with its own switch over orvel::Cmd. ViewSource carries a CommandTarget* document so the view can hand a command on to its document, and documentTarget() exposes it. The result is that the route is hand-built in every link, and each subsystem decides which Cmd values it answers. I want the dispatch to live in one command table. The view, the documents and the application would only be the links that table routes through, and the handlers would call plain methods.

In the view header that means several things. COrvelView derives from orvel::CommandTarget from ui/command_route.h, and the comment says it is the first link. It no longer overrides the two command functions. The document field and documentTarget() go. The compare document becomes an orvel::DocumentTarget that reports IsBusy, IsMarkingOrComparing and IsComparing, so the route probably reaches the document through that interface rather than through the view. How the single-file document gets linked still needs a look. Print moves to public, because a table entry rather than the view's own switch will call it.

The subsystems still need per-view state. Find keeps its one modeless dialog, and Mark keeps remembered settings and a possible marking run. I could keep a vector of typed objects created eagerly in the view's constructor. But the Find and Mark headers now include orvel_view.h to derive from the view-side base, so the view header cannot name their types without a cycle. Creating them eagerly would also build things most views never use. Instead I add a small ViewPart base with a virtual destructor and a templated part<Part>(). It scans parts_ with dynamic_cast and, if nothing matches, constructs Part from the view and keeps it. The linear scan is fine for a handful of parts. Undo has no state at all, so it becomes free functions ReplayStep and UpdateReplay taking a Replay enum, with no part.

Destruction order is the subtle case. CMarkCommands has a destructor that may still end a run, and the Find dialog is a child of the view. Both may touch view members such as marks_, selection_ or the marking state while they go. So parts_ must be the last member, which makes it destroyed first, while the rest of the view is intact; I say so in a comment. One constraint follows: part() must never be called from a destructor path, or it would create a new part during teardown. A part's constructor gets only the view reference, so it should not rely on other parts existing yet.

Other code moves with this. CFindCommands exposes OpenDialog publicly. CMarkCommands exposes OnMark(kind) and UpdateMark(kind, state), and keeps the rule that while a run goes only the running command is available and checked. The main frame drops CreateActions and command_prompts in favour of a registry-driven action set that routes by orvel::CommandId. Every place that built handlers_ or called documentTarget() has to be updated. The new table must cover each Cmd the old switches answered, so nothing silently stops working.

A test should pin down several things. Calling part<CFindCommands>() twice returns the same object, and asking for a different Part type makes a second, distinct one. A view destroyed during a marking run tears its mark part down before the view's other members without crashing. Undo and Redo report availability and the step name through UpdateReplay as before. Find, each Mark kind and File Print still reach the right view when triggered through the routed actions.